Parts of the code don't follow the project's formatting conventions. Some functions and if statements put their bodies on the same line as the header or condition. Includes are out of order, and long calls wrap unevenly. I want the code brought in line with the configured formatter so it's consistent and future diffs show only real changes. Behaviour must stay exactly the same.

In the data module, the destructor disconnects cnQuaz through a one-line `if`, the parameterless DataModuleCreate forwards to DataModuleCreate(databaseLocation()) in a single-line body, and dataSourceByName returns on a match with an inline `if`. The same pattern shows up in other places: SqlRegistryQueries::isOpen is a one-line body, and a staging test has its includes out of order and wraps long QStringLiteral and select calls unevenly. None of this is wrong, but it doesn't match what the formatter produces. Any later edit near these lines would then pick up formatting noise.

I'll run the formatter over the affected files rather than fix lines by hand, so the result is whatever the tool produces. That way it stays stable on later runs. Short bodies go on their own lines and includes are sorted alphabetically. Nothing semantic should change: the same conditions, calls and return values. Adding braces is not part of this. No new test is needed. The existing suites, including the staging tests, should still build and pass unchanged, which shows the reshuffled includes didn't break compilation.